The mime dump command prints each leaf part's decoded body length and SHA-256. Bodies are moving to stay in their transfer encoding until something asks for them. This command would still decode every base64 or quoted-printable part whole and keep it, and the digest code copies the entire body again to pad it. A large attachment therefore costs several full copies in memory just to print two fields. The command should report the same length and digest while only ever holding a small amount of decoded data at once. Its JSON output must stay byte-for-byte the same.

Right now `jsonNode` and the top-level branch of `runMime` call `bodyLength()` and `sha256Hex(bodyView())`. With the body storage reworked, `bodyView()` decodes an encoded body on first request and keeps it, and `bodyLength()` now goes through `bodyView()` too. So these calls pin the fully decoded attachment in the message for the rest of the run. `sha256Hex` then builds `padded` as a full copy of the data plus padding before compressing it. Both costs grow with the size of the attachment, which is exactly what the new storage is meant to avoid.

The message now offers `writeBodyPieces`, which hands a sink successive decoded pieces without keeping them. I need a digest that can take those pieces as they come. I'll turn the one-shot function into a small incremental `Sha256` struct. It holds the eight state words, a `partial` buffer of under one block, and a running byte `length`. `add` first tops up a non-empty `partial`. If that still doesn't reach 64 bytes it returns; otherwise it compresses the block and clears the buffer. It then compresses whole 64-byte blocks directly out of the caller's piece, and keeps the remainder. `hex()` pads only the leftover tail: append 0x80, zero-fill to 56 mod 64, then the big-endian bit count. It compresses one or two blocks and formats the words as before. A single helper, `bodyFields`, feeds the pieces into the digest and emits both JSON fields, so the leaf and top-level cases share it.

I considered just feeding `bodyView()` into the new digest, but that still decodes and keeps the whole body. I also considered adding a separate length call beside the streaming digest, but that would decode twice or keep the body. Instead `body_length` comes from the digest's own `length`, the count of bytes it was given. That count is the decoded length, and the output format stays the same.

Edge cases matter for the digest. An empty body must still produce the standard empty-input hash. A tail of 56 to 63 bytes needs two padding blocks, and the `% 64 != 56` loop covers that. Pieces can be any size, including zero or one byte, and can straddle block boundaries many times. A piece that exactly fills `partial` must be compressed rather than left behind. A body that is an exact multiple of 64 must leave `partial` empty so the padding starts a fresh block. The sink always returns true, so streaming never stops early. The bit count is computed as `length * 8` in 64 bits.

One more thing must change in `runMime`. The file text is currently wrapped as `ByteSource stream(*text)`. Multipart splitting now slices parts with `sharedBody()`/`sliceFor`, and encoded bodies are kept via `readRestShared`. For parts to share the read buffer instead of probably copying it, the source should be built from shared bytes that own the text. I'll move the string into a `SharedBytes` for the stream. The multipart branch still prints null fields and recurses as before.

A test should pin the digest against known SHA-256 values for empty input, short input, and inputs of 55, 56, 63, 64 and 65 bytes. It should also feed the same data split into varied piece sizes and check that the digest matches a one-shot `add`. For the command, a message with a large base64 attachment should give the same `body_length` and `body_sha256` as hashing the decoded bytes directly, and the JSON layout should be unchanged.